When an operator switches a picture or issues a command, the program journals "Команда Включить" and turns the picture as soon as the write is queued. It does not wait for the device. If the device then fails, because the connection is down, it answers with an exception, or it times out, the journal and the scheme still show a command that never happened, and the operator is never told. Set-point writes have the same gap.

The wanted behaviour is that a command counts as done only once its device has taken it. A failure at the device should be journalled and shown to the operator with its reason, as an immediate refusal already is.

Today `send` calls `rt.WriteVariableByName(variable, value, &refusal)`, and a true result only means the write was accepted for passing on. `command` then calls `LogSwitchCommand` at once. `RunSwitchSequence` sets `SetOnOff` and assigns the on/off picture right after `command` returns Sent. Anything that goes wrong later, in the Modbus master, is invisible here. So the journal and the picture can claim a command that the device never executed. `SetPointEntry` only reports the immediate refusal as well.

The runtime now takes a fourth argument to `WriteVariableByName`: a callback that receives the device's outcome as a failure string, empty meaning taken. The IEC station already uses it to confirm only after the device answers. I will follow the same shape. `send` gets an optional `taken` function and builds an `atDevice` lambda. On an empty failure it journals the switch command and runs `taken`. On a real failure it journals "… не выполнена: reason" and tells the operator. The immediate-refusal path stays as it is: journal plus message box right away. `command` stops logging on its own and just passes `taken` through.

The callback probably arrives in the middle of the Modbus master's work. Opening a modal message box there would nest an event loop inside that work. So operator messages for device outcomes go through a `showLater` that posts via `QTimer::singleShot(0, QCoreApplication::instance(), …)`. Lifetime matters too, because the callback can outlive the objects it touches. I capture `QPointer<Runtime>` and, for the picture, `QPointer<TimageVS>`. If the runtime is gone the callback does nothing, and if the picture is gone it leaves the picture alone. That requires the runtime and the picture to be QObjects, which I should confirm before relying on it.

For the switch picture, the local-toggle case (no `NamePerem`) still turns at once and returns Toggled. I move the picture update into a small `showToggled` helper. For a bound picture, the toggle becomes the `taken` callback. `RunSwitchSequence` now returns whatever `command` returns: Sent means "queued", not "done", and the picture stays put until the device confirms. Callers that read Sent as "the picture changed" may need a look. `SetPointEntry` gets an `atDevice` that only acts on failure. It journals "Уставка … не записана: reason" and shows it later. A success needs no extra note here.

One edge case: if the write-through reports the outcome synchronously inside `WriteVariableByName`, `taken` runs before `command` returns. That is fine, because nothing after it depends on ordering. I also have to make sure the runtime does not double-report a failure that a caller follows. The runtime's own tests state that it tells nothing itself when a caller takes the outcome, and background writes are told once per reason.

Tests should pin down several things, using a libmodbus server that drops the connection, answers exception 4, or answers slower than the time-out. For each of these, a switch picture must not change state and the journal must hold no "Команда" line. Instead it must hold a failure note with the reason, and the operator must get one message after the event loop runs. A good register must still turn the picture and journal the command. A set-point failing at the device should produce its journal note and message, and the device should see exactly the good writes.